In a list box where nothing is selected, pressing End selects the first entry rather than the last. This holds whether or not the list already has focus, and it shows up in file and folder lists that have just been filled. End should always go to the last entry, as it does when something is already selected.

The keyPressEvent of VbListBox already clears an unselected current index, so that the first arrow key lands on the first entry. After that, Qt's own handling moves from "no current entry" to the first entry no matter which key was pressed. So End with nothing selected ends up on row 0. I'd rather not reimplement End navigation myself. My plan is to seed the current index with row 0 (NoUpdate) when the list is unselected, the key is End and count() > 0. QListWidget's End handling then moves on to the last row, and the existing before/after comparison still catches the change. Checking for an empty list matters, because model()->index(0, 0) on an empty list makes no sense.

In the list box tests, I'm adding rows for End with nothing selected, both with and without a prior tab. In each case the last index, 3, should be selected. In the dialog test I'm adding a case that only focuses the freshly filled file list and then presses End, and it should land on the last name. That gives a test for when nothing was clicked.